Clicking a name column header sorts names character by character, so "file10.txt" lands between "file1.txt" and "file2.txt". For a renaming tool, where people usually work with numbered series, this order is surprising and makes it hard to check the numbering a batch will give. I want an option in the Settings dialog to sort the name columns in natural order, with runs of digits compared by value so that file2 comes before file10. The choice should persist like the other settings, and OK or Cancel should behave as they do for the existing boxes.

The settings dialog, CDlgSettings, holds three checkboxes today: hidden files, read-only files, and whether chains and swaps rename through temporary names. Each box is backed by an int member. The constructor loads the members from CAppSettings, takeControls copies the checked states back into them, and accept writes them out before closing. The existing three use named accessors such as GetResolveChains and SetResolveChains. Elsewhere the sort work is taking shape. The list controller sorts on header clicks and reads a NaturalNameOrder flag when it builds the sort key. The settings table is gaining a NaturalNameOrder Flag value with a default of 0. What is missing is a way for the user to set that flag.

I am adding a fourth checkbox that follows the same pattern. It gets the object name "NaturalNameOrder" so it matches the key, which the other boxes also do with their keys. It goes into the vertical layout right after the chains box and before the stretch, and it joins the tab chain after m_checkResolveChains. Its label says plainly what it does and gives the example "file2 before file10", so nobody has to guess what "natural" means.

There are two ways to read and write the value. I could add typed Get and Set wrappers like the older ones. The other option is to call intValue and setValue with CAppSettings::Key::NaturalNameOrder directly, and the controller already reads the flag that way. I am going with the generic calls. They mean no new accessor pair is needed for each flag, and the dialog then reads the flag exactly as the consumer does. I keep the same int form, 0 or 1, as the other members, and the box is checked when the stored value is not 0. Cancel, Escape and the close button still store nothing, because only accept writes to the settings.

The header comment and the accept comment need updating to name the fourth key. The class comment still says OK stores "the three boxes", and that count is now wrong, so I should correct it too. The header also needs the new int member, defaulting to 0, and the new QCheckBox pointer.

The behaviour test already covers the sorting itself. It sets the flag directly and shows that a name-column sort puts file2 before file10. It also shows that a later Reload keeps the chosen order. For the dialog, a test should find the box by its object name and check that its state follows the stored value. It should toggle the box and press OK, and confirm the value is stored. It should also press Cancel and confirm nothing changes. That last step probably fits alongside any existing settings-dialog tests, which still need a look.